Implementing one of the host's interfaces today means writing a stub for every unused placeholder slot, or the class will not compile as concrete. Unused slots should answer E_NOTIMPL by default, so an implementation writes only the operations it uses while keeping every slot's number.

Right now HOST_PLACEHOLDER declares Placeholder##slot as a pure virtual, so any concrete implementation of a host interface has to override every placeholder. With interface IDs for IHWorkspaceStorage and IHNameLookup coming in, more implementations are probably on the way, and each would repeat this boilerplate. I'll give the placeholder a default body returning E_NOTIMPL, keeping STDMETHODCALLTYPE. The function is still virtual and declared in the same position, so the slot order the header comment relies on stays the same. A separate stub macro for each implementer would also work, but it spreads the same code around. An implementation can still override a placeholder when a slot needs a meaning, and the header comment should say so.

Existing implementations that hand-write E_NOTIMPL placeholders stay valid. They may now be redundant, which still needs a look. A test should check two things. First, a class that overrides no placeholder is instantiable, and calling a placeholder through the interface returns E_NOTIMPL. Second, the slot positions of the named methods are unchanged.